On the main screen, the Status and Setpoints buttons are greyed out, and their click handlers do nothing. Both screens are now available in the monitor area. The buttons should work. Status should replace the main screen, the same way Configure, Find and Main Menu do. Setpoints should open as a modal dialog, the same way Logging does. Graph, Monitor and the other screens that are still missing should stay disabled.

Right now the MainScreen constructor turns off cmdStatus, cmdGraph, cmdSetpoints and cmdMonitor under the comment "Screens that are not part of this build yet." It also gives cmdStatus_Click and cmdSetpoints_Click empty bodies in the matching block at the bottom. The status and setpoints forms now exist, so that is the only reason the buttons are dead. I'll include monitor/frmStatus.h and monitor/frmSetpoints.h next to frmLogging.h. I'll stop disabling those two buttons and move their handlers up into the block of working one-line handlers. cmdGraph and cmdMonitor stay disabled with their empty handlers.

I need to choose how each form opens. The file already has two patterns. SwitchForm(*this, form) is used for full screens such as frmConfig, frmFind and frmMain. ShowModal() is used for dialogs such as frmLogging and the comm tools. Status is a full monitoring screen, so it should replace the main screen through SwitchForm. Setpoints is an edit-and-close dialog, so ShowModal fits it, like Logging. That choice depends on how each form is designed, and I should check that frmSetpoints really works as a modal dialog. The click signals for these buttons are probably wired somewhere already, since the empty handlers existed; I should confirm that. A test should check three things: both buttons are enabled after construction, Graph and Monitor are still disabled, and clicking Status switches forms while Setpoints opens modally.